Text holding GB18030 four-byte characters such as 𠀀, for example in the text JSON output, does not come out as those characters today, unlike ordinary two-byte characters. The JSON output should show the real Unicode characters and never the replacement mark. This matters for mixed text, after a piece cut, and at the end of long text.

In the GBK layer, the code now treats a whole four-byte GB18030 sequence as one character. Until this work, conversion counted or dropped characters GBK cannot hold, and a four-byte sequence read back as one replacement mark per bad byte. JsonWriter::GbkString has to follow that change. I am not sure how it turns GBK bytes into UTF-8. It may work on pieces of a long string, and a piece boundary inside a four-byte sequence would split it into a half that reads as invalid. So the test should compare GbkString with JsonString(GbkToUtf8(text)), using the shared converter as the reference, and should not spell out the expected bytes itself.

The test needs to cover 𠀀 on its own, 𠀀 among two-byte characters, and a string over 70000 bytes built from repeated 字𠂇 a│. That length probably pushes it across an internal cut, and the final character lands at the very end of the text. I also assert that the output never contains EF BF BD. I add one literal check of the quoted result so that a converter mistake shared by both sides cannot pass unnoticed.